Saving a big log as Cabrillo or ADIF builds the whole encoded file in memory before writing it. For a large log that can be tens of megabytes at once. Saving should stream the file while keeping today's guarantees: all-or-nothing writes, and refusal with the offending line when a character cannot be encoded.

Right now writeCabrillo calls encodeLines on the whole QStringList, which returns an EncodeResult holding every byte of the file. It returns UnencodableLine with the index if any line cannot be encoded. Otherwise it hands the bytes to writeFileAtomically and maps a failure to WriteFailed with the error. writeAdif does the same. Holding the full byte array is the cost. I'll give both writers one shared helper, writeLinesAtomically, that encodes and writes piece by piece. It keeps the atomic old-file-untouched behaviour, still reports the first refused line, and writes nothing in that case. Both callers then only map its result onto their outcome enums. I prefer this to chunking inside each writer.

The risk is that encoding line by line must refuse exactly what encodeLines refuses. A lone high surrogate ending one line must not pair up with the next line, whether that next line is ASCII or Polish. So the encodeLines test becomes data-driven over these cases. The streaming writer probably needs the same cases checked against it.